The sample mapping, which reads and writes one sample as a number between -1 and 1, is only specified for 8- and 16-bit PCM. Sounds that store 24-bit or 32-bit integer samples, or 32-bit IEEE float samples (format tag 3), need the same behaviour. Integer codes should keep the existing rules: the same centred mapping, exact round trips, full scale at ±1, and wrapping past full scale. Floats should keep any value they can hold, including values past ±1. NaN, and anything that cannot be stored, should still be refused. Without this, these files cannot be edited or converted reliably.

Today the sample mapping is pinned only for bytes and words. Code c in an n-bit sound reads as (2c + 1) / (2^n − 1). So zero reads as 1/255 or 1/65535, and the extreme codes read as exactly −1 and 1. Values past full scale wrap: 1.5 in 16 bits lands on 49151, which is −16385 when read back. NaN and HUGE_VAL throw std::domain_error and leave the data untouched. The test helper LoadedWave can only build integer PCM and read single bytes or words. I want the same contract for 24-bit, 32-bit integer and 32-bit float data, and I want tests that state it before I rely on it in conversions.

For the wider integers I keep the one formula instead of inventing a scale per width. That way 24 and 32 bits behave like 16 bits: the same centred codes, exact ±1 at the extremes, and the same wrap past full scale. For 24 bits I can afford the exhaustive round trip that 16 bits already has, so I fold both widths into one loop over every code. The loop sets the midpoint value, checks the stored code, reads it back, writes that value again and checks the code is unchanged. 32 bits is too large to walk. For it I pin the following: zero reading as 1/4294967295, INT32_MAX at 1.0, 1.5 wrapping to 3221225471 − 2^32, and a value just above the bottom that must land on INT32_MIN + 1. Near the ends of a 32-bit range, doubles leave the least room for error, so these cases guard that mapping.

Floats are different in kind. A float sound holds any value it can represent, so 1.5 is stored as the float 1.5 and reads back exactly. 0.1 is stored as the nearest float and reads back as static_cast<float>(0.1), not as the double 0.1. Writing that value again must give the same bits. The refusals change slightly. NaN is still refused. For floats the overflow case is 1e39, which is finite as a double but beyond float range, so rounding it would silently become infinity.

I rewrite the zero, full-scale and wrap tests as one table. Each row gives the resolution (0 for float), the value written, the expected code and the expected read-back, where NaN means the read-back is not checked. Every row also writes back what it read and expects the same code. LoadedWave gains a flag that sets the format tag at byte 20 to 3. It also gains two readers: one for a 32-bit code, using memcpy and so a little-endian host, and one for a sign-extended 24-bit code. The 24-bit reader loads the four bytes ending at the sample and shifts right arithmetically. At offset 44 the byte before the sample is still inside the header, so this is in bounds. The no-number test runs for both a 16-bit and a float sound over four data bytes, and checks that all four stay zero.

Beyond the document itself, the conversions probably need to go through this mapping too. That means new targets for 24-bit and float output and new averaging routines for the wider types: integers toward zero, and floats to the nearest float of the exact mean. The typed fast paths also need new layouts, so they still agree with the single-sample form.

The tests should pin every 16- and 24-bit code's round trip, the 32-bit extremes and wrap, float values kept past full scale, float rounding on write, and refusal of NaN and overflow without touching the data.